The panel artwork is moving to two caption sets: Latin and the Cyrillic lettering of the real panels. A release package is built from one set or the other. Today the installed-package test only checks that both units carry a version. It cannot tell which edition a package is. It also would not notice if the two units in one package were built from different artwork. I want that test to confirm a package is the edition it is meant to be. I also want it to confirm that both units carry identical panel bitmaps, all of them.

The installed-package test now sits in the root of a simulator folder and loads both units from Gauges\. It reads each unit's version block. For each unit it checks that the ProductName is "q14 navigation units" and that the FileDescription names "navigation unit N". Now that the bitmaps come from a caption set's own folder, a package could be built for one edition while claiming another. It could also end up mixing sets across its two units, and nothing here would notice.

For the edition, I'll let the caller say what the package must be through the environment variable Q14_EDITION, for example "Cyrillic captions". When it is set, the FileDescription must contain that text in parentheses. When it is unset, the test behaves as before, so local runs need no setup. This assumes the build writes the edition into the description in that form, and that still needs a look in the resource script. Passing the edition through the environment beats hard-coding one set, because the same test binary then checks either package.

For consistency, I'll load both modules with LOAD_LIBRARY_AS_DATAFILE so no code runs. Then I'll walk bitmap ids 4096 through 4805, find each RT_BITMAP resource and compare the raw bytes between the two units. A missing resource counts as an empty string, so the gaps in the range compare equal. I'll also count the ids present in unit 1 and expect exactly 47, which matches the referenced-bitmap floor in the bitmap checks. That makes an absent or partial artwork set fail loudly rather than pass as "two empty, equal units". The modules are freed at the end, though an early assertion failure on loading would skip that, which is harmless in a test process.